The decoder's agreement test feeds it random streams in which about half of all copies are mirrored and forward copies often overlap their source. Real binary data looks different: mirrored copies are rare and most copies go forward without overlapping. The decoder's fast path now handles such forward-only stretches on their own and switches back when it meets another kind of copy. The test suite has to drive long stretches of that kind, and the switches in and out of them, on every instruction set. Results must still match the reference decoder, whether the stream is whole or cut.

AnyCodes builds a random stream of codes. When the chosen kind is 8 or more, it always emits a mirrored copy, with the count clamped so the copy fits inside the window. Any other copy goes forward, with a count of up to 255 that is free to overlap its source. This gives heavy mixing: a fast loop seldom runs many forward copies in a row before it meets a mirrored one. The fast cores can now return a bool asking DecodeLoop to flip between forward and general handling. So the case that matters is long runs of forward, non-overlapping copies, broken now and then by a mirrored one. The current generator almost never produces that.

I'd rather not write a second generator. I'll give AnyCodes a `mirroredOneIn` argument with a default of 1. Of the copies that would have been mirrored, only one in `mirroredOneIn` stays mirrored; the rest go forward. When the argument is above 1, forward copies also have their count capped at the distance d, so none of them overlap. With the default, the generator still makes overlapping forward copies and mirrors every kind-8-or-higher copy. The `pick(1, 1)` call may still take a draw from the RNG, though, so the streams for the old seeds could shift. That is acceptable, because the test only needs variety, not particular bytes. The literal, run and empty-code branches stay as they are, so the rare-mirror streams still hold every kind of code within the decoder's limits.

The test loop grows from 6 seeds to 8. Seeds 1 to 6 keep the default of 1, and seeds 7 and 8 use 60. Both new seeds are above 3, so they produce 60000 bytes. That is long enough for many forward stretches and many switches. The same `ForEachLzssInstructionSet` wrapper runs them on every core, and the same whole-stream and cut-stream checks against ReferenceDecode apply, with the marker byte guarding past the end. Cuts that land inside a forward stretch test that the switch state does not leak over a refused or partial stream.

One edge case: capping at d still allows a copy of length d, whose source ends exactly where the copy begins. That boundary is worth keeping in the test.